A video capture prints nothing about the job until the progress bar starts, and it never says how long the whole capture will take. A long capture, such as a multi-hour render or a range of frames given to one machine of a farm, gives no early sign of what it is doing or whether it will finish in minutes or hours. Before the first frame, stderr should state the frame count (or the range within the whole capture), the picture size, the fps and the destination. After a few frames it should give an estimate of the total time. Times of an hour or more should read as hours, minutes and seconds.

Today Begin opens the soundtrack, starts the writer and records startSeconds_, and AddFrame hands each frame to the writer, bumps framesDone_ and calls ShowProgress. Nothing describes the job up front. MinutesSeconds always formats "m:ss", so a three-hour estimate would print as a three-digit minute count. I want two messages. One goes out at the end of Begin, just before StartWriter. The other goes out once, after the first few frames of this process's share.

The first message depends on whether this is a range. For a range I print firstFrame_ to endFrame_ - 1, inclusive, the count endFrame_ - firstFrame_, and totalFrames_ of the whole capture, so a farm slot's log says which piece it owns. For a whole capture I print totalFrames_ and the video length totalFrames_ / fps_. Both messages carry the OutputWidth x OutputHeight size, the fps and outputPath_, and I flush so the message lands before any bar.

For the estimate, a plain "elapsed per frame so far times total" is skewed. The first frame carries the driver's shader compiles and, for a range, the seek to the start. So I record firstFrameSeconds_ when done (framesDone_ - firstFrame_) reaches 1. The estimate is the first frame's own cost plus (total - 1) times the mean time of the frames after it. The mean is (now - firstFrameSeconds_) / (done - 1). I take the estimate at EstimateFrames = 10. A job with fewer frames would never reach 10, so it also fires when framesDone_ hits endFrame_. In that case done can be 1, and the estimate is just the elapsed time, with no division by done - 1 = 0. The frames-per-second figure divides by max(1e-6, estimate) to stay finite. An estimateShown_ flag, reset in Begin, keeps it to one line per run. I considered making the bar's ETA do this job. The bar follows the current rate and redraws in place, so a single printed line that survives in logs is more useful. It is a first guess, and the comment should say later scenes may differ.

The estimate prints before ShowProgress in the same AddFrame. So the bar drawn for earlier frames is only on screen if lastProgressSeconds_ >= 0. When that is so and progressOnTerminal_ holds, the line starts with a newline so it lands below the in-place bar instead of overwriting it. MinutesSeconds gains an "h:mm:ss" branch from 3600 seconds on, using total / 60 % 60 for the minutes.

The header needs ShowEstimate declared and the two new members, firstFrameSeconds_ and estimateShown_. Its file comment should say progress now has these two stages before the bar. A test should run a whole capture (15 frames, 640x480, 10 fps, 1.5 s) and a "--frames 3:14" range. For each it should check the exact first line, that it comes before the bar, and that an "about m:ss in all for N frames (... judged by the first 10)" line appears. The range counts 12 frames, which still reaches ten.